Exports and printing always use A4 paper, switching only between portrait and landscape according to the report's landscape flag. Reports now also cover labels for tubes and sheets. These can sit on US Letter or on a label roll of arbitrary size, and they can carry printed codes drawn as filled shapes in new small tag faces. The PDF export and the printer need to take the paper from the document's own page dimensions. The HTML and RTF exports must handle the new tag styles and shape items without breaking or emitting empty or wrong text blocks.

Right now writePdf sets the QPdfWriter to A4, picks landscape or portrait from doc.landscape, and zeroes the margins. The preview's printer does the same thing. Neither looks at pageWidth or pageHeight. The HTML export already sizes its page box from pageWidth and pageHeight, so the PDF is the odd one out. A roll label written onto A4 would sit in one corner of the sheet. The document now knows its paper through pageLayout(). That returns the matching standard size, such as A4 or Letter, with the right orientation when the size fuzzily matches, otherwise an exact custom size with no margins. So I replace the three setters with a single setPageLayout(doc.pageLayout()) call, keeping one source of truth shared with the printer. Margins stay zero because pageLayout passes empty QMarginsF.

The style enum grows from five to seven entries with Tag and TagBold. The classes table in html() is indexed by int(item.style), so with five entries a tag item would read past the end. I extend it to seven and map both tag faces to the footer class "t f" for now, since that is the small face already in the stylesheet. The RTF path maps styles through explicit comparisons. Tag items should fall through to its default face, though I still need to check the rest of that chain.

Shape items reuse textOffset and textLength to index into the shape rectangles, not into the text buffer. The existing "textLength > 0" test would therefore treat a shape as text and call doc.text on an offset into the wrong array. Both exports should only emit text for Kind::Text. Shapes are skipped in HTML and RTF for now, and only the PDF and printer paint them. Tests should check that an A4 portrait, an A4 landscape, a Letter, and an odd roll size give the expected PDF page size. They should also check that a document with a Shape item and Tag text exports to HTML and RTF without garbage text.